The editor window test checks and saves screenshots of only the top and orbit views of the room. The editor also has a side view and a rear view, and nothing checks them or records what they look like. The test should also capture those two views as screenshots. For each one it should confirm that the room outline is drawn where expected, so a broken camera in either view gets caught.

Today the screenshot test, "WritesScreenshotsOfTheTopAndOrbitViews", spreads the taps and takes a snapshot of the top view. It then switches to orbit and checks that room corners such as inEditor (-1, -1, 0) and inEditor (1, 1, 1) land near silver pixels within a tolerance of 40. The side and rear modes of trelm::SceneEditor are never clicked, so their projection could be wrong without any test failing. I'll extend this same test rather than write a new one, because it already has the spread taps and the snapshot, artefact and colourNearPoint helpers. I'll rename it to say it covers the four views.

For each of Side and Rear I'll click the view's button through editor->getViewButton. Then I'll run the message loop for 200 ms so the view settles, snapshot it and write "editor-side.png" or "editor-rear.png". From the side or from behind, the room is a floor-to-ceiling rectangle. So I'll probe two points that should sit on the outline in both views: inEditor (0, -1, 1), a mid-edge at ceiling height, and inEditor (1, 1, 0), a corner at floor height. I'll stream the file name into each expectation so a failure says which view broke. A brace list of std::pair needs both pairs to have one type, and I'll probably want the mode as a plain int in places. That is likely why ViewMode is getting an explicit int base.